Square resamplings, where the source rectangle and the target are both square and the visible part is square and aligned the same way on both axes, build the full weight table twice even though the rows use exactly the same weights as the columns. I want these resamplings to skip the second build. The output must stay byte for byte what it is today, for every filter and for both kernels.

Today StretchResample calls MakeContribs once for the x axis and once for the y axis. MakeContribs fills one set of weights and one first source index for each output position from visLo to visHi. The centre it computes, (j + 0.5) * scale - 0.5, depends only on j, srcLen and dstLen. The radius depends on those and the filter. So when the source width equals its height, dstW equals dstH, and visible.Left/Right match visible.Top/Bottom, the two tables should hold the same weights. The first indices should differ only by srcRect.Top minus srcRect.Left. I will copy xs into ys and shift each entry of first by that difference. This relies on the edge folding being relative to the rect and not to the whole bitmap. I still need to confirm that in MakeContribs, because if it is wrong the shift is too. I prefer this to caching contribs by key, which would be more machinery for the one case that matters. While in MakeContribs, I will also reserve out.weights up front: roughly the visible count times 2 * radius + 3. It is only a capacity hint, so a low estimate costs nothing in correctness.

The test should compare a square call with the same call made one row taller. The taller call breaks the condition, so its ys is built afresh, and its first size rows must equal the square result exactly. The cases should cover the whole square, a part whose top differs from its left, and an enlarging case. Each should run with Best and Scalar and with nearest, spline and Lanczos.